When the CLI's deterministic `simulate` is given only `--firings N` and the net dies before reaching N firings, it has no clear way to stop or say why. It should end where the net is dead, write a one-line reason to stderr, and still exit successfully.

The deterministic run steps until the model time passes T or N transitions have fired. With only `--firings`, a net that goes dead never reaches N. `TSimEngine` already has `Dead()`, but its comment ties it to stochastic timing. `chooseTimeStep` does not set `m_dead`: it only scans open transitions for the smallest delay. So I make `chooseTimeStep` set `m_dead` true first and clear it on any open transition. Then `Dead()` also holds for deterministic stepping, and I reword its comment.

In `runDeterministic`, after writing a row, I check `engine.Dead() && until == 0`. If so, I print "At model time X no transition is enabled: the net is dead." and break. The check only applies when no time limit is given, because with T the model time keeps advancing, so that run still ends. The final row at the dead time is still written, and the usual summary line follows. I update the usage text. The test runs the chain net with `--firings 10` and checks that the output ends with "1.5,2\n2,3\n". It also checks the exact stderr: the dead message, then "Steps: 4, firings: 3, model time: 2".